The test CloseCountsEveryRecordAndLeavesOthersWhole uses googletest assertion macros as the bare body of single-line `if` statements. These macros expand into their own if/else, so the code is ambiguous to read and may draw dangling-else warnings. I want those spots tidied so the test reads clearly and builds cleanly, with its checks unchanged.

The test loops over three cases of `c`. It opens `n.dbf` either shared or EXCLUSIVE and adds records. When `c < 2` it opens the file again under the alias TWO in area 2. When `c == 1` it checks that the file is 85 bytes and that byte 4 is 4 after area 1 closes. Both of these steps are `ASSERT_TRUE` or `EXPECT_EQ` sitting directly under an `if` with no braces. googletest's macros expand to an if/else construct, so a braceless `if` around them is the classic dangling-else shape. Compilers may warn about it, and under warnings-as-errors that would break the build. The comma expression inside `ASSERT_TRUE` makes it harder still to read.

I'll only put braces around those two bodies, because that keeps the assertions and their order exactly as they are. The other braceless `if`s in the loop call plain functions or set `StepSeam`, whose `EXPECT_FALSE` already sits inside a braced lambda, so they can stay. The test should still pin the same facts, so nothing about its expectations changes.